Two test fixtures, one for the model tests and one for the model drawing tests, each carry their own identical copy of the sliding-square model builder. The copies can drift apart, so any fix has to be made twice. I want one shared definition that both suites use, with no change to the model it builds.

Today ModelTest and ModelDrawTest each have a protected member, MakeSlidingSquare, with the same body. It builds two square frames through MakeSquareFrame, where frame 1 is shifted 10 units along x and faces +x. It sets frame 0's triangles and texture coordinates and wraps both frames in one two-frame animation. It reads the fixture's own FrameStore member. The duplication is pure copy and paste, and the shared test-helper header already holds MakeSquareFrame, SquareTriangles, SetTriangles and MakeModel.

I'll move the builder into that header as an inline free function next to SquareTriangles. Because it can no longer reach a fixture member, I'll pass the FrameStore in by reference. That keeps each fixture owning its store and avoids a shared global. Every call site in both suites has to become MakeSlidingSquare(store), including the reassignment in the normals and tex-coord test. The frames, texture coordinates and animation stay exactly the same, so the existing blend, normal and tex-coord expectations are the check that nothing shifted. No new test is needed.